The ASCII-only case fold used for Windows-style case-insensitive names is reimplemented separately in several places: wildcard matching, INI lookup, text compare, window class matching and key folding. The copies can drift apart. Every caller should share one fold so all of them treat case the same way.

The wildcard matcher in this file has its own FoldAscii, which lowers only 'A' through 'Z' and leaves every other byte alone. The same logic appears nearby as another FoldAscii plus a SameName helper for INI lookup, a lambda inside CompareTextNoCase, a manual loop in FoldKey, and strcasecmp for X class hints. strcasecmp depends on the locale, so it may not keep to ASCII. One shared set of helpers in platform/ascii.h (ToLower, EqualNoCase, CompareNoCase) keeps every caller on the same rule. I delete the local FoldAscii here and call ascii::ToLower on both sides of the comparison.

The registry's Fold is a different case. It folds Latin-1 on purpose, so I keep that extra range in a separately named FoldName and route only its ASCII part through the shared helper. Because that rewrite makes it lower to small letters where the old one raised to capitals, SameName needs a check that it still matches the same pairs. For the wildcard matcher, a test should confirm that "*.TXT" matches "a.txt", that '?' still matches any single character, and that bytes above 0x7F compare exactly.